When the Oracle connection drops and the session silently reconnects, the new session starts from the logon defaults. Anything the user or the tool had set with "alter session set" is lost, such as a changed NLS date format. Server output enabled for a PL/SQL block is lost too. After the reconnect, queries quietly return differently formatted values, and printing blocks can lose their output. A reconnect should restore the session exactly as it was. A deliberate new logon should still start fresh from the configured options. A block whose output is being collected should be rerun as a whole.

Today Reconnect calls Disconnect and then Connect with the stored credentials. Connect reapplies what the options say, including the date format. Any "alter session set" that ExecuteSql ran successfully lives only in the old server session, so it vanishes. The retried statement then runs against different settings. My test for this sets nls_date_format twice, changes the DateFormat option, breaks the connection, and expects the query to still return "2021/03" with no messages. It then expects a fresh Connect to give "03/04/2021" from the options.

I will keep a record of what the session set beyond its logon. ExecuteSql notes each statement that succeeds, and the record decides whether it is an alter-session statement. The comparison has to tolerate case and spacing, as "ALTER  SESSION SET" shows. The record also holds the server output buffer size. Reconnect replays the record after logging on, and it no longer applies the options' date format on that path, because the replayed statements restore the old value. Connect forgets the record unless reconnecting_ is set, since a real new logon starts from defaults. The replay must not go through ExecuteSql, or it would re-enter the retry logic and note the statements again. So I am splitting out ExecuteOnce, a single prepare-bind-execute with a variable number of binds, and ExecuteSql wraps it in RetryAfterReconnect.

RunPrintingBlock has a weakness. It enables output, runs the block and drains the output as separate steps. If the connection drops in the middle, retrying only the failing step loses the enabled buffer or the output already printed. I will treat enable, block and drain as one unit and rerun the whole unit after a reconnect. Its text should count only when the block ran to its end. Callers may want the failure text, so I am adding an optional failure out-parameter. To report an error from captured text rather than from the current handle state, I am splitting ReportError into ReportErrorText.

Edge cases: a replay statement that fails makes the reconnect fail. connectionLostWhileReconnecting_ still covers a drop during the replay.